Three test fixtures each keep their own copy of the same logic for saving environment variables in SetUp and putting them back in TearDown, including whether a variable was unset to begin with. The duplication invites drift between the copies. We want one shared piece of test support for this, used by all three fixtures, with no change in behaviour.

Today the HandOver fixture keeps a vector of pairs, each a name and its qgetenv value. It fills the vector for XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY before overriding them. In TearDown it walks the vector and calls qunsetenv when the saved value is null, otherwise qputenv. The two upload fixtures repeat the same loop for SSH_AUTH_SOCK and XDG_CONFIG_HOME. The null-versus-empty distinction is the subtle part, since an empty-but-set variable must come back set. Having three copies makes it easy for one to get that wrong.

I'll add a small helper under the test support folder, SavedEnvironment, with Save(name) and Restore(), and switch all three fixtures to it. It is a plain member object rather than a RAII guard restoring in its destructor, so the fixtures keep their explicit TearDown order and the environment is restored before the base TearDown runs. In the folder-upload fixture, Save is only called when sshd_ exists. Restore must therefore do nothing when nothing was saved. A test of the helper should check three cases: an unset variable ends up unset again, an empty one stays set and empty, and a changed value returns to its old value.